When `check` asks the server and the server refuses a run, for example because its disk has less free space than minfree allows, the server's own findings are dropped. The most visible loss is a lock held by a running backup. The check should print everything the server reports, whether the server agrees to a run or refuses it. Then a user can see why a run would fail and who holds the lock.

Today askServer runs the server's check command and prints each non-empty, non-"OK" output line as "server: …". It only does this inside the branch where the output contains "OK". When the server refuses, those lines are never echoed. Only the refusal path that follows runs, which probably turns the error into a problem such as "the server refuses a run of pc1: …". So a refused check hides the lock notice even though the server wrote it. The fix is to print the server lines unconditionally, before testing for "OK". The OK branch then only adds "a run of <client> may start" and returns. I keep one loop instead of copying it into the refusal branch, so the two paths cannot drift apart.

The test sets up pc1 with a lock file and appends minfree=100 to the configuration, so the server must refuse. I chown the backup tree to the user. The test expects exit status 1, the lock line with tag, start time and origin, the refusal prefix, and the minfree reason. It also compares treeState before and after, to pin down that a check takes no lock and writes nothing.